The reader tests over the real terminal repeat each other. One test walks streams through the reader row by row. A second test replays a bad checksum and a zero-length frame only to read the trace. A third test checks per-frame buffer contents, which other suites also cover. Running more streams to prove the same behaviour makes the suite slower and harder to keep in step when the framing changes. I want one table-driven test that still proves which frames the reader keeps and also that every dropped frame is traced with its reason.

Right now there are three tests here. ReaderFindsTheGoodFramesOfEachStream runs a table of streams through Exchange on one link and compares the posted messages. Each stream ends in a good frame, so the rows can run back to back. TracesFramesSentReceivedAndDropped opens a trace in a temp dir, sends GetState, and exchanges its own bad-checksum and zero-length stream. It then looks for serial-tx, two serial-drop lines and a serial-rx line. EachMessageIsHandledWithTheDataOfItsOwnFrame pushes five storing frames in one read and checks the buffers each handler saw, using ModuleText.

The trace test builds the same kinds of streams the table already contains. The table has a BadChecksum(kStateEvent) row and a length-0 row, "77 04 00 73" followed by a one-byte frame. So if I open the trace before the loop and close it after, the table produces every drop and receive line I need. I can then fold the trace checks into the table test and give it a name that says so. The checksum drop still matches "77 04 02 01 21". The length drop now matches the table's own zero-length frame, 77 04 00 73, not the separate 77 03 00 74. The serial-rx check for kLinkEvent holds because most rows, such as the bad-checksum row, end in kLinkEvent.

I am dropping the serial-tx expectation, since this test no longer sends a command. Tracing of sent frames probably needs its own home somewhere else, and I still need to check whether any other test covers it. The reader is the subject of this file, so keeping only the receive-side trace checks fits. I am also dropping the buffers-per-frame test. The storing rows in the responses-and-events file are being cut too. That file's header comment still promises to check what storing frames leave in the buffers by the time their message is handled, and the modsim comment says the tour and its soak walk pairing, naming and calls. Whether the own-frame-data guarantee with several frames in one read is really still covered there still needs a look before I rely on it. Without the ModuleText use, its include goes.

Within the table, the row "two frames of one read in order" is redundant. Several other rows already put two or more frames in one stream and expect both messages in order, for example the 0x77-as-data row and the length row. The size check on opcodeOnly asserts only a property of ModuleFrameBytes, not of the reader, so it goes as well. The status checksum assertion stays, because it pins the status frame's checksum byte, 0x67, which the 0x77 row relies on.

There are edge cases to watch. The trace has to be opened before the first Exchange and closed before reading the file, or the drops are lost. Because all rows share one trace, a later row's line could satisfy a find meant for an earlier row. For the checksum and length lines only one row produces each pattern, so the match is unambiguous. The "command frames are ignored" row is only rewrapped, with no change in what it expects.

The combined test must pin down several things. Noise is skipped. A bad checksum is dropped and the next frame is seen. 0x77 is treated as data inside a frame. Length 0 is dropped and length 1 is dispatched as WM_BT_CALL_KEY with its checksum byte. Command frames are ignored. The trace must hold a checksum drop, a length drop with the exact bytes and a newline, and a serial-rx line for kLinkEvent.